The Aim menu command can only be called with the sky window in hand, even though what it changes is the document's locked-on body. Menu handlers naturally hold the document, not the window. Aim should act on the document alone and still repaint the program's sky window whenever one exists. The lock, release and check-mark behaviour must stay exactly as it is today.

Right now AimCommand takes a CLumoWnd&, works on that window's document and has the window repaint. The lock logic is already document-level: m_pAim is set, toggled off, or released for an unknown or wrongly-cased name, and AimItemChecked reads only the document. The window is needed only for the repaint. I am changing the signature to take CLumoDoc&. The repaint goes through a program-wide CLumoWnd* g_pSkyWnd, which OnCreate sets and OnDestroy clears. The destructor also clears it, but only if it still points to this window, so a stale pointer cannot survive an object that was never properly destroyed. Passing both the document and the window would keep the same dependency I want to remove. Giving the document a pointer to the view would tie the model to the UI. When no sky window exists, AimCommand should still update the document and simply skip the repaint.

The AimCommand tests then call it with doc. SetUp should assert that g_pSkyWnd is the fixture's window, probably set by the fixture's creation path. Without that check, a missing registration would show up only as a confusing presents count. The existing expectations stay. Five Aim calls should still produce five presents, which now confirms that the repaint goes through the global. The checked, released and Vulcan/"mars" cases are pinned as before.